The set-mapping commands act on the wrong mapping, and they move the caret in ways that are hard to predict. When the caret sits directly before a mapping that is nested in an element of another mapping, add or remove changes the outer mapping instead of the one right after the caret. Clearing the labels while the caret is just before a mapping pulls the caret into that mapping. After a removal, the caret ends up in a spot that depends on which part was removed. The commands are also offered while text is selected. The mapping after the caret should win, a caret before it should stay put, and every removal should land in the same predictable place.

Today `MappingCommand` picks its target only through `Holding<CEqSetMapping>`. The old search under it prefers the innermost mapping whose box holds the caret. Only after that does it try the element directly after the caret, then the one before. So with the caret in an element of an outer mapping, just before an inner mapping, the outer one gets changed. Each removal also patches the caret differently. `kMappingRemoveElement` moves it to the last row of the same set, but only if its row vanished. `kMappingRemoveSet` moves it to the new last set if it was in the removed set or in `labels[1]`. `kMappingClearFlag` moves it to `Element(0, 0)` whenever the caret was not in an element. That last rule also fires when the caret was outside the mapping, before it.

My plan is to ask the paragraph first for the element after the caret with `GetCaretElement`. If that is a mapping, I take it and remember that the caret sits before it. Only otherwise do I fall back to `Holding`. The shared finder is also being reordered elsewhere to check "after" before "holding" and to drop the "before" case. Even so, I need to know which way the mapping was found, and the finder does not report that. Its `box` is null both for "after" and for no hit. So the explicit check here is what gives me the `after` flag.

For the caret, I drop the per-command row and set arithmetic and the `Find` call. Instead I mark the three removing commands: removing an element, removing a set, and clearing the labels. After any of them, when the caret was inside the mapping, it goes to `Element(0, 0)`. When the mapping was found after the caret, the caret stays where it is. The add commands and `kMappingSetFlag` leave the caret alone. This rule is cruder, since a caret in an element that survives still moves. But it is uniform and cannot point into a removed box, including a removed label. `CanRunDiagramCommand` should also return false while there is a selection, matching the formula-row commands.

The test should cover several cases. A 5-by-3 labelled mapping gets each removal with the caret in different elements and in `labels[0]`. Each time, the caret should land in `Element(0, 0)` at index 1, ending with 3 rows and 2 sets. A caret placed before the mapping in the body text must stay put while the mapping changes. An inner mapping after the caret inside `Element(0, 0)` must take `kMappingAddElement` while the outer one keeps its rows. Finally, with a selection, `CanRunDiagramCommand` must offer nothing.